Tests that switch the default QLocale set it by hand and reset it afterwards. When a comparison fails first, or a test only sets it in initTestCase, the Dutch or named locale leaks into later tests. Each locale change should undo itself reliably, whatever way the test ends.

In this test the data-driven ConvertToDouble case calls QLocale::setDefault with the row's locale. It reads the decimal separator into g_sDecimalSeparator, converts, and then sets the default back to QLocale::c() before the QCOMPAREs. The reset sits before the comparisons, so this one is fine. Elsewhere, though, tests restore by hand, some after a check, or set Dutch once in initTestCase and never undo it. Worse, they restore to different things: C, the previous locale, or Dutch again. I want one RAII guard, ScopedLocale, that records the current default and puts it back in its destructor. That covers early returns from failing QCOMPARE and QVERIFY, and it makes every test restore the same way.

Here I construct it from QLocale(locale) with brace initialisation. That avoids the most-vexing-parse problem a parenthesised temporary could hit. The guard lives until the end of the function, so the comparisons still run under the named locale. That is harmless, because they compare a double and a string. g_sDecimalSeparator is still set by hand and never reset in this function. Whether that global leaks into other tests still needs a look. The other test files need the same conversion.